When some study lines leave out the case count or the total, the run gives no single clear report of which lines are affected. We want the reader to see every such line, grouped by which field is missing, so they can fix the input or knowingly accept it.

Today a study line without cases or a total has no count-based covariance, and whether that line is refused is up to the run. I want one small value that collects the offending line numbers in two vectors, cases and totals. It needs two helpers. first_line returns the earliest line to anchor an error. It takes the front of each vector and treats an empty vector as 0. It picks b only when a is 0, or when b is non-zero and smaller. That relies on line numbers being added in ascending order, so I should check the caller does that. text builds a message such as "no cases on line 4; no n on lines 5, 6".

The field names are passed in rather than hard-coded, probably because the caller knows the column labels. The header comment's example joins the two parts with a comma. The code uses a semicolon, so one of them should be brought into line. Tests should pin down that an empty result comes back when nothing is missing. They should also cover "line" versus "lines", only one list being non-empty, and first_line choosing the smaller front.